The test suite sets its own timeouts test by test: 120000 ms for the real IFC conversion wait, 30000 or 5000 ms elsewhere, and Qt's defaults in other places. Hang limits should be uniform and set in one place, so slow machines don't fail spuriously and a stuck test still ends in a bounded time.

In this test the wait for the federation controller to finish converting the real IFC file passes 120000 as an explicit limit to testfed::esperarHasta. Other tests choose 30000, 5000 or Qt's defaults for waitForFinished, qWaitFor and qWaitForWindowExposed. They also sleep with fixed qWait delays. Each of those numbers is a guess about machine speed. The plan is to route every wait through a single hang limit, testsupport::kLimiteCuelgue from support/Esperar.h, and to make fixed sleeps deliver pending events instead.

Here that means dropping the 120000 so esperarHasta falls back to its default. I still need to check that the default is, or becomes, the shared hang limit and is not something shorter. Otherwise the slow real conversion could start to fail. The shared value has to be generous enough for this conversion and for the TRELM report generation. The test's assertions stay the same: no error shown, and the esp_ARQ node is present afterwards.